The client-registration tests spread single behaviours over pairs of very small cases. One test checks that the first validity check of a window stores its start date. A separate test writes that start date by hand and then checks expiry, so it never confirms that expiry is measured from the date the first call stored. Likewise, "registered client skips registration" and "unregistered client waits for its timer" are two cases around the same step. I want each behaviour covered by one scenario that runs end to end, with a short comment saying what it covers. No coverage should be lost, and the suite should be easier to read.

Today FirstAttemptOfAWindowStoresTheStartDate calls CheckClientRegistrationValidity once. It expects the call to succeed with valid set to true, and expects DB_ID_CLIENT_REG_START_DATE to equal the clock's current seconds. WindowExpiresOneSecondAfterFifteenDays does not use that stored value. It puts the start date into storage with PutValue, moves the clock to start plus 1296000 seconds, and expects the window to still be valid. By its name, the rest of that test goes on to show expiry one second later. Because the date is seeded by hand, nothing ties the expiry arithmetic to what the first attempt actually writes.

I'll fold the two into one test. It captures start from the clock, lets the first CheckClientRegistrationValidity store it, asserts the stored value equals start, and then moves the clock for the boundary checks. The same valid variable is reused; each call writes it again. The 1296000-second point, fifteen days, still has to count as valid. Only the second after it should expire, so that boundary stays exactly as it is. I considered a parameterized case, since the file already uses INSTANTIATE_TEST_SUITE_P. I decided against it because these checks depend on state carried from one call to the next, which a table of independent cases would hide.

The registration-step pair merges the same way. One EXPECT_CALL on Register with Times(0) then covers both paths. Order matters here. The unregistered step has to run first, with timeoutCSRegistration set to false, and RpRegistrationStep should return kEndCycle. Only after that do I set registration status 3 through SetRegStatusValue and set timeoutCSRegistration to true explicitly, rather than relying on whatever the fixture's default is. That step should return kHeartbeat. Checking that regAttempts is still 0 at the end confirms that neither step counted an attempt.

The fixture does not need to change, and neither do the other tests in this file. Nearby suites are being tightened in the same spirit, merging related cases and dropping log-text assertions, so this file should read consistently with them. The merged tests should pin three things. The stored start date must equal the clock at the first attempt. The boundary must hold at exactly fifteen days and fail one second later. Register must never be called, whether the client is unregistered and not due or registered with its timer expired.